When dragging the launcher window by its background, a horizontal offset too large to compute shows "Arithmetic overflow error." The vertical part of that same move should still be applied, so the window follows the mouse up or down. This ordering is meant behaviour, but nothing checks it, so it could silently change.

The existing test DragOverflowIsReportedAndTheWindowKeepsItsPlace covers an overflowing drag where the window stays put. It does not say what happens when only one axis overflows. The intended behaviour is probably that the handler applies the vertical move before it works out the horizontal one. The overflow then aborts only the second step, and the top position is already changed. I still need to check the drag handler to confirm it moves vertically first. If it computes both offsets before moving anything, it has to be reordered.

In the new test I press the mouse at x INT_MIN and y 0, then move to (1, 5). That makes 1 minus INT_MIN overflow while the y step stays small. The test pins down several things: exactly one box with the overflow text, and the window at origin plus (0, 5). The release takes the same path, so it gives a second box, moves the window to origin plus (0, 10), and leaves drag_active true. That last point matters because the failed release must not end the drag.